Opening the shop at start-up blocks while the credential store asks the desktop's secret service for the saved session, for up to a few seconds. When the service is locked and shows its unlock prompt, that short wait runs out and the session is lost for the run. A late answer is ignored. A session left in the sealed fallback file is never moved back into the service once it works again. The app should launch without blocking and decide its first screen once the session is known. It should wait through an unlock prompt, use the file only when the service cannot be used, and log why.

Today `SecretStore::create` calls `KeychainSecretStore::open()`. Its comment says it waits at most `waitMs` (3000 by default) for the secret service. It probably spins a local event loop to do that, since it pulls in `QEventLoop` and talks to QtKeychain directly. If nothing answers in time, create hands back a `SealedFileSecretStore` and the decision is final for the run. So a slow D-Bus, a service that needs to be started, or a user typing an unlock password all end in the file. Everything already in the keychain is invisible, and start-up stalls on top of that. Nested event loops this early in launch are a hazard of their own.

I want the store to be able to be not ready yet. The base class gets a ready flag, set from the constructor, with `becomeReady(loaded)` for stores that load later. Until then, reads see nothing. `setValue` and `remove` record their changes in order instead of persisting. When the load arrives, the loaded map becomes the values and the recorded changes are replayed on top. It persists once if anything was recorded, then runs whatever registered through `whenReady`. Each waiter is tied to a context object held in a `QPointer`. A screen that has gone away by then is skipped. If the store is already ready, the callback runs at once. This keeps reads synchronous, which existing callers rely on, and avoids making the whole API asynchronous.

`KeychainSecretStore` turns into a small state machine (probing, reading, keychain, file) driven by answers from an abstract `SecretService`. That lets tests inject a fake instead of a real bus. Each fallback records a reason: "absent" when no service runs, "locked" when the prompt was dismissed, "refused" on an error, "time-out" when the probe or the read does not answer. The read limit is long, 120 s by default, so an unlock prompt can be answered. The reason and the chosen store go to the `shop.secrets` log. `backendName` reports "undecided" until a choice is made.

The edge cases need care. A read that answers after its timer fired should still win. The service is used from then on and takes the secrets the run holds, rather than the file keeping them. When the service works and a sealed file exists, the file's copy wins because it was written later. The file is erased only after the service confirms the write, so a failed write loses nothing. A write the service refuses moves the secrets into the file for the rest of the run. To support this, `SealedFileSecretStore` needs `values()`, `replaceAll` and an `erase` that removes both the sealed file and its key and reports when one stays. Writes must not overlap: a change during a write marks that another write is needed. The entry format becomes static `encodeEntry`/`decodeEntry`, so tests can read what the fake holds, and bytes that do not decode give nothing.

`create` keeps the sealed file alone in QStandardPaths test mode and also when there is no application object. A keychain store without an event loop would never become ready. Start-up code has to stop assuming the store is ready. It should choose the first screen in a `whenReady` callback and show the window only once that screen is in place. That part still needs a look where the navigator decides its root.

Tests should pin down each fallback row and its logged reason. They should cover changes made before ready surviving the load, and waiters with a dead context not running. They should also check the late answer after a time-out taking over, the migration from file to service with the file removed only after a good write, and a refused write landing in the file. A start-up test should check that the first screen waits for a store that answers late.